The best-compression path chooses offset low widths per 2048-byte stretch when writing a block, but the optimal parser still prices every match with a single block-wide width. The parse and the encoding disagree about what a match costs wherever the chosen widths vary, so the passes can't converge on a parse that suits the widths actually emitted. Make the parser price matches with the width that will be in force at each position, iterated across passes, so that the stretch length is defined once and the parser and writer agree.

At present this file keeps its own WIDTH_STRETCH of 2048. ChooseOffsetWidths uses it to bucket match costs per stretch and run a shortest path over widths, and WriteBlock uses it to decide when to emit a width code. Because the constant is private to this file, the parser can't index widths by the same stretches. So CompressBest feeds ParseOptimal one width from ChooseOffsetWidth, and the costs the parser assumes differ from what WriteBlock then writes per stretch.

The fix is to move the stretch size into the shared cost header as OFFSET_WIDTH_STRETCH, next to OFFSET_WIDTH_MIN. That header exists so parser and writer agree on costs, so it is the right home, and it also needs stddef.h for size_t. Here I replace every use of WIDTH_STRETCH with the shared name, in ChooseOffsetWidths' stretch count and row index and in WriteBlock's width lookup, and drop the local constant. I could pass the stretch size as a parameter instead, but that invites mismatches. Elsewhere, OptimalParseSettings takes a vector of widths in place of one lowWidth. ParseOptimal indexes it by pos / OFFSET_WIDTH_STRETCH, and CompressBest seeds it with FirstPassWidth and refreshes it from ChooseOffsetWidths after each pass. ChooseOffsetWidth may then have no remaining caller, which is worth checking.

The vector holds size / OFFSET_WIDTH_STRETCH + 1 entries, which covers the final partial stretch and a size that is an exact multiple. The parser should assert that length. A test should round-trip data whose best widths differ between stretches, including sizes right at stretch boundaries. It should also check that the widths CompressBest hands the parser match what WriteBlock uses.